The uid of the unprivileged "nobody" user that permission tests run as is written out as the bare number 65534 in the shared test helper, and one test file keeps its own copy. The value should live in one named place so the two cannot drift apart.

Today LeaveRoot in the testing_support namespace calls BecomeUser with a literal 65534. At least one test file also declares its own constexpr kNobody with the same value, probably so its checks can compare owners or switch users explicitly. Two independent definitions of the same magic number can drift apart. If one changes and the other does not, a test could run as one uid while asserting against another.

I will put a single inline constexpr uid_t kNobody next to BecomeUser in the shared header, with a short comment, and have LeaveRoot use it. The test file that defined its own copy drops that copy and pulls in testing_support::kNobody with a using declaration, which keeps its existing references compiling unchanged. Other tests that repeat 65534 still need a look. The behaviour stays identical, since the value does not change. No new test is needed beyond the existing permission tests still passing as nobody.